When the program is installed, language.ini is one file shared by every user, yet choosing a language writes that choice back into it. One user's choice would then change the default for everyone. Worse, a language.ini the user has no write permission on can still be replaced, because the rewrite swaps in a new file and that works in a writable folder, and always for root. Each user's choice should be kept in a file of their own, read there first and then in language.ini. A read-only language.ini must never be rewritten. The dialogs' own texts also need to follow the language whenever it changes.

Today SetLanguage checks the length, takes the lock and looks for a non-empty section with that name. When it finds one, it makes the name current and calls CIniFile::WriteValue on s.path, the language.ini path. Both the choice and the language texts therefore live in that one file. GetCurrentLanguage and StoredLanguage read `language` of [currentLanguage] straight from the cached Document. The comment says a failing write leaves the choice for this run only. That assumes a read-only file makes the write fail. An atomic rewrite only needs a writable folder, though, and root passes every permission check, so a shared, read-only language.ini can still be replaced.

I'll let the caller name a separate choice file and keep a flag, separateChoice, beside its path. A single StoredValue helper reads the choice. It loads the choice file fresh each time and takes its value when that value is present and non-empty; otherwise it falls back to language.ini, which serves as the shipped default. GetCurrentLanguage and StoredLanguage both go through StoredValue, so they can't drift apart. StoredLanguage still cuts the value at a NUL and at kMaxLanguageName. Writes go to a StoreChoice helper. In separate mode it writes only to the choice file, and with an empty path it writes nothing, so the choice lasts for this run. Passing nullptr turns separate mode off and goes back to writing language.ini. Keeping a flag next to the path, rather than treating an empty path as "off", is what lets the empty path carry its own meaning.

The shared-file case needs a guard of its own, and relying on the write to fail isn't enough. IsWritableFile stats the path. A missing file (ENOENT) counts as writable, because writing would create it. Any other stat error counts as not writable. For an existing file, at least one write bit must be set and access(W_OK) must succeed. The mode-bit check is there for root, for whom access alone would say yes to a 0444 file. I considered only catching the rewrite's failure, but the rewrite succeeds exactly in the cases that matter.

The dialogs need to hear about changes. A LanguageListener function pointer is held in a std::atomic, with one per process. I'll move the body of SetLanguage into SetLanguageLocked. The public SetLanguage then records s.current before and after the call under the lock, releases the lock, and calls the listener with the new name only when the name actually changed. Calling it outside the lock matters because the listener will likely call GetText, and the table's mutex isn't recursive. An empty name that clears the current language also counts as a change and passes an empty string. Picking the language that is already current fires nothing.

The header has to document all of this: reading the choice file first, never writing language.ini in separate mode, what empty and nullptr mean, and the write-permission rule. The callers that know about installed mode will probably set the choice path to a per-user location. That wiring still needs a look.

Tests should check several things:
- The choice file wins over language.ini, and an empty or missing value there falls back to language.ini.
- In separate mode language.ini is left byte-for-byte unchanged.
- An empty choice path keeps the choice only in memory.
- A language.ini with its write bits removed, inside a writable folder, is not rewritten.
- The listener fires exactly once per real change, with an empty name when the language is cleared, and not when the same language is picked again.
- A listener that calls GetText does not deadlock.